The server runs out of file descriptors once about 1024 connections are open, because it keeps the common default soft limit. Many idle clients should not exhaust descriptors that early. The process should use as many descriptors as the system allows it, and should fail with a clear error if it cannot.

This header covers what the process holds of system resources beyond its own data. Today that means only the heap: a function hands the memory free() kept back to the system, from every allocator arena and the unused top of the main one. The open-descriptor count is left at whatever soft limit the process inherits, often 1024. Every connection costs a descriptor, so a crowd of idle connections hits that ceiling long before memory or CPU run short. Any process may raise its soft limit up to the hard limit without privilege. So I'll add a function, raiseOpenFileLimit, that does exactly that and nothing more. I won't try to raise the hard limit, since that would need privilege.

On failure it throws std::runtime_error with "Cannot raise the open-file limit: " followed by the system's error text, so startup can report the problem. The header comment should now say both resources are process-wide and that either function may run on any thread. The case where the soft limit already equals the hard limit, or the hard limit is unlimited, needs a look in the implementation. That implementation and the call early in startup still need writing. A test should check that after the call the soft limit equals the hard limit, and that an error from the system surfaces with that message prefix.